Text that begins with U+FEFF loses that character when it is read back from UTF-8. This happens when decoding a UTF-8 file, when reading a range out of the editor box, and when the tag highlighter takes a line. Offsets into that text then drift by one. Loading should also be able to decode CP932 one character at a time, directly into the box, and must read every byte exactly as the whole-text CP932 decoding does.

Today decodeUtf8, RichTextBox::readRange and TagHighlighter::styleText all call QString::fromUtf8. That function treats a leading U+FEFF as a byte order mark and drops it. In decodeUtf8 the start offset already skips a real BOM, so a FEFF that is still there is content, and dropping it changes the text. In readRange and styleText the result is one UTF-16 unit short, so the mark indices that readRange counts and the highlighter's ranges are off. I want one helper that converts UTF-8 to text and keeps a leading FEFF, and every one of these call sites should use it. Fixing each call site on its own would leave the next caller to fall into the same trap. A test should check that the helper returns FEFF followed by "a" for those bytes, and that readRange starting on a FEFF returns it.

For loading, a decoder that works byte by byte needs to know which bytes start a pair, plus the UTF-8 for each byte and each pair. I build that table once, lazily, from the same converter that decodeCp932 uses. I probe every single byte, and every pair whose lead byte the converter reports as incomplete. That way the table and decodeCp932 cannot disagree. Each entry packs its UTF-8 bytes with the count in the top byte. An entry of 0 means the converter refuses it, and then the byte is kept; after a refused pair, the trail byte is read again on its own. If there is no converter, only ASCII maps and nothing counts as a lead byte. A flag saying that ASCII decodes as itself lets the decoder copy ASCII quickly. Tests should compare the table against decodeCp932 for every single byte and every pair.